The tests for str::fromFileSize check some sizes near the unit thresholds but miss others. Nothing pins the largest byte value before KB, the exact start of MB, or the largest MB value before GB. Regressions at those unit changes could slip through unnoticed.

The HtmlAndSizes test already covers several cases. Zero and negative sizes give "0 byte" and 1 gives "1 bytes". 1024 is the first KB value ("1.00 KB"), 1048575 is the last KB value ("1023.99 KB"), and 1073741824 is the first GB value. The matching points on the other sides are not tested: the last plain byte count, the first MB value, and the last MB value. An off-by-one comparison such as > where >= belongs, or a divisor error on the MB side, would probably go unnoticed.

I am adding three assertions next to the existing ones rather than writing a separate test, so each threshold stays next to its neighbours. 1023 should stay "1023 bytes". 1048576 should give "1.00 MB". 1073741823 should give "1023.99 MB". That last value matches the KB pattern, which suggests truncation instead of rounding up to 1024.00. Before relying on these expectations, I need to check the rounding behaviour in the implementation.